Scoring a line rebuilds every touched cell of the column as a fresh Cell. It also builds the score message from temporary strings, one for each number joined in. This is wasteful on a path that runs for every scored line. Cells and the message buffer should be updated in place, with the same text as today.

Today `Cell::number` writes the digits with `std::to_chars` into a new cell, and scoreLine assigns that cell over `w[15]`, `w[line]`, `w[8]`, `w[19]` and, through `blankIfZero`, over the totals. `N` builds a `std::to_string` result and then inserts a blank at the front for non-negative values. writeMessage2 appends that temporary to `out`, which it has cleared first. The fix I want is a member that writes a number over an existing cell, with `Cell::number` built on top of it. I also want a free function that appends the signed-blank form straight onto a string, with `N` built on that. Zero totals still become an empty `Cell()`, so `blankIfZero` turns into a `writeTotal` that takes the cell by reference.

The in-place write has to set `m_length` and `m_value` fresh, so no longer earlier text survives. A test should overwrite "1234567890 and more" with 7 and then compare the cell with `Cell::number(7)`. The appending function uses a 24-char stack buffer, which fits a blank plus 19 digits or a sign plus digits. Tests should pin `N(0)`, negatives, and `long`'s min and max. Switching NumberWord and PluralSuffix to `string_view` probably avoids a strlen on each append. That switch makes the "NO" ternary and `what` need `string_view` types too.